The level store is followed by a timer of its own: a due time in 100-nanosecond ticks, advanced by a second each time. Every record converts its header's seconds and nanoseconds into ticks just to ask whether a follow is due, and GetLevel reads the clock a second way. The store should instead be followed once in each wall-clock second, by the same reading the records already make. A clock set back must still trigger a follow.

Today FollowIfDue takes `now` in ticks and compares it with s_nextFollow. It returns early while `now` is before the due time and not more than two periods before it. Otherwise it compare-exchanges the due time to `now + kFollowEvery`, and the winner follows. The record header already holds whole seconds and nanoseconds from Platform::WallClock, yet it multiplies them back into ticks for this check. Get reads Platform::WallClockTicks instead. The throttle is therefore a sliding one-second window tied to whenever the last follow happened. The set-back rule needs its own "twice the period" bound, and clocks set back by less than that wait out the rest of the old window.

I will keep the last followed second in an atomic initialised to INT64_MIN, so the very first call always follows. A call follows only if its second differs from that value and it wins the compare-exchange from the value it loaded, so just one thread follows per second. Any different second counts as due, whether the clock moved forward or back, so the special set-back window goes away. The record header passes `seconds` directly. Get calls Platform::WallClock and passes the seconds, so both callers use the same clock. The header comment for FollowIfDue must describe the new parameter. This matches the sink's path check, which also moves to once per wall-clock second.

One behaviour differs: two calls a few milliseconds apart across a second boundary now both follow, where the old window would have skipped the second. That is acceptable at this rate. Tests should pin down four things: the first call follows; repeated calls within one second follow once; the next second follows again; an earlier second also follows. Concurrent callers in a new second should produce exactly one follow.